The SSE2 and AVX2 lossless row-difference kernels are laid out differently from the project's usual C++ style. Examples are one-line switch cases and line wrapping that the formatter would not produce. Reformat them to match the style, with no change in behaviour, so future diffs stay clean.

LosslessDiffRowSse2 picks a DiffRows<P> instantiation from a switch on predictor. Cases 1 through 6 map directly, and default falls to 7. Right now each case sits on one line with its call and break. The AVX2 counterpart, LosslessDiffRowAvx2, has the same switch. Its helpers HalfDifference and HalfSum wrap their return expressions across two lines, and LastLane spans three lines for a single return. None of this matches how the formatter lays code out, so any touch to these files brings in unrelated whitespace churn.

I'm only going to reflow the code. Each case label goes on its own line, with the call and break indented under it. The helpers collapse onto single lines where they fit. I'm not reordering cases or merging them into a table, because the switch needs to keep dispatching to compile-time template arguments. Behaviour must stay the same, including the default case mapping to predictor 7. The existing kernel tests should pass unchanged. A formatter check over both files would confirm they are now stable.